When the attestation export gives up at its 10 s deadline and returns the time-out result, the run behind it keeps going. Requests that hang still time out, then move on to the next registry or steward-key source. The run's own 15 s limit and the steps after it still write log lines, long after the caller has its answer. The export should stop everything at the deadline: no further request to any registry, HTTPS endpoint, DoH or DNS JSON service, and no further log line from that run. A test should hold this in place.

Today `run_attestation` receives a shared `abandoned` flag and checks it once, after `prefetch_attestation_inputs` returns. A caller that stopped waiting gets an empty result from that point on, and the cache and baseline are left alone. That check only runs after the prefetch has ended, though. While the prefetch waits, its requests stay in flight. When one times out, the fallback chain sends the next one, and every step writes its log line as usual. The caller has already returned, so all of this traffic and logging is wasted. It also goes to the log of a caller that has moved on.

The cause is that abandonment is a value someone has to poll, and nothing polls it inside the awaited operations. A hanging HTTPS or DoH request is not affected by the flag. Adding more `is_abandoned()` checks would only narrow the gap: a request already in flight would still run until its own timeout. So I want real cancellation. The run should sit under a cancellation scope whose stop aborts the operation being waited on, whether that is a cooldown wait or a request in flight. The steps after the steward-key validation should end through an `end_if_cancelled` check instead of carrying on.

Cancelling the coroutines does not cover log lines already on their way from another thread. For those I will close a log gate. Code running under the run's scope checks the gate before it delivers a line, and closing the gate waits for any delivery already under way. Once the export returns, nothing more from the run reaches the subscriber, even if some code path was missed. This is better than auditing every log call for a cancellation check.

One edge case is a line being written at the moment the gate closes. `Gate::close` waits on the delivering count, so either that line lands before the export returns or it is dropped. Nested gates have to be honoured as a chain. Cancellation should surface as operation_aborted, not as a value. The fallback chain needs its own test for that, covering both the cooldown case and the in-flight case, with no request sent to us or eu.

For the export itself, I will start a DoH server and two HTTPS servers standing in for the Google and Cloudflare DNS JSON services, and point the network settings at them. All of them, plus every registry, are scripted to hang. The test records request counts and log lines when the export returns and checks the existing time-out result. That means "timeout" statuses, the single "Attestation timeout: network unreachable" error, the diagnostics text, and exactly one TIMEOUT log line. It must also check that the run had reached every source before the deadline: at least three primary requests, at least two JSON requests, and at least two DoH queries. Without that, a quiet aftermath would prove nothing.

Then it sleeps 20 s. Without the call-off, the first requests would time out at 8 s and the next ones would go out at 16 s, and the run's own 15 s limit would log at 15 s. After the sleep, the request counts must be unchanged. Any log line past the recorded ones is reported as a failure, with its target and message.